When the main window starts, it reads the language and the API address from the settings file in two separate calls, so the whole file is loaded and parsed twice. With a large settings file this slows startup for no reason. Both values should come from one read, with the same defaults and failures as now.

Today the MainForm constructor calls syscomm::readIni twice on CONFIGFILE in INI_SECTION_SYSTEM: once for INI_KEY_LANGUAGE with a default of "zh_cn", and once for INI_KEY_API with an empty default. Each readIni call runs IniFile::load, so the file is opened and parsed once for every key. I could cache the parsed file inside readIni, but then I would have to decide when the cache is stale. A call that takes a list of keys and their defaults, loads the file once and returns the values in the order asked is simpler. readIni then becomes that call with a single key, so the two cannot drift apart.

The caller must take the values by index: the language first, the API address second. The rest of the constructor stays as it is, including the fallback to API_DOMAIN when the address is empty. Failures have to match readIni's. A faulty value still throws SettingsFileError naming the full path, and because the keys are read in order, the first faulty key asked for is the one reported. Tests should pin down the returned order, that a missing key gets its default, and that with two faulty values the error names whichever key came first in the request.